When a database open finds a journal left by an interrupted commit but cannot read it because of an I/O error, recovery treats the journal as invalid and drops it. That journal may be the only copy of the pages the commit overwrote. The open should fail instead and leave the journal and the database file untouched, so a later open that can read the journal rolls the commit back.

RecoverFromJournal currently folds two kinds of failure together. A failed GetSize and a Read that returns an error both make `valid` false, the same as a short read or a journal that ParseJournal rejects. The `!valid` path then treats the journal as torn-before-touching or damaged and discards it. For a read error that is wrong: the database may already hold half the commit, and the journal is the only way back. I will track an `io_error` flag. It is set if GetSize fails or if the read lambda sees a non-zero return from Read. A short read (`got != n`) stays a plain false, because that is real truncation. If `io_error` is set, I throw an EngineException with journal_error::kRecovery that names the database file and the journal, before the path that closes and drops the journal. I considered retrying inside recovery, but a persistent fault would just spin, and surfacing the error lets the caller try again later.

The test should crash a commit partway, then capture the torn database bytes and the journal bytes. It adds a persistent read fault on files containing "-journal" and expects open plus RecoverInterruptedCommit to throw. After that, both files must be byte-identical to what was captured. With the fault cleared, the next open must roll back without reporting repair, remove the journal, and leave the database in the before or the after state.